The test suite repeats the same setup in several files. Each one builds its own path constants from the build macros for the velkorn and importer binaries and the sample data directory, and recomputes the same fixed dates (5 March and 20 July 2025). It also carries private helpers, such as the lock-holding sqlite writer and a shell wrapper for feeding the importer standard input. The run options use one-off switches for single signals. Copies like these drift apart, and adding a test means copying more of them. I want each of these defined once and shared by every test file, with no change to what any test checks.

Right now this test file builds `kProgram` from `VELKORN_BINARY` and `kMarch5` from `utc_epoch(2025, 3, 5, 12, 0)`, and the shipped-binary test reads `SHIPPED_BINARY` directly. A sibling test file builds the same `kProgram` and `kMarch5` on its own. The import tests spell the binaries `kImporter` and `kVelkorn`. The calendar cross-check passes the raw `IMPORT_BINARY` and `VELKORN_BINARY` macros straight to `run_program`. So one idea goes by three names and two raw macros. The July 20 date `utc_epoch(2025, 7, 20, 9, 0)` also appears several times in the import tests.

My plan is one small header that every test includes, holding the binary paths, the shipped binary, the samples directory and the fixed dates. I am taking `kVelkorn` and `kImporter` as the names, because the import tests already use them. That means renaming every `kProgram` call site in this file: the parameterised CLI run, the standard-stream, random-pick, output, locking, read-only, terminal, path-swap, read-only-files and large-day tests. The shipped-binary comparison then binds a reference to the shared shipped path, and its skip condition still compares it against `kVelkorn`. Its loop that rewrites the program name inside expected stderr has to use `kVelkorn.size()` now.

I could keep a local alias such as `const std::string &kProgram = kVelkorn;` and leave the call sites alone. I would rather rename. An alias keeps the second name alive, and that second name is what caused the drift in the first place.

The `writer` struct opens a connection, runs some SQL and keeps the connection open until it is destroyed. This file uses it in two sets of tests. The locking tests use it to hold an exclusive lock, and the read-only-files test uses it through `std::unique_ptr<writer>`. I am moving it out of this file so other suites can hold a lock the same way. Because this file loses its local definition, some header it includes has to provide it, and I need to check where it actually ends up. In the same spirit, the calendar cross-check stops calling the sqlite API itself and reads rows through a shared `read_rows` helper. That lets it drop `<sqlite3.h>`.

The run options need to become more general. `ignore_sigpipe` and `block_alarm` each control exactly one signal. I am replacing them with lists, `ignored_signals` and `blocked_signals`. The output test then asks for `{SIGPIPE}`, and the hostile-database test asks for `{SIGALRM}` or an empty list depending on the variant. The process helper has to apply each listed signal in the child before exec. It also has to keep doing exactly what the old booleans did, so an empty list must mean the default disposition. The importer's stdin-through-`/bin/sh` workaround becomes a `stdin_path` option. In that case an empty path has to mean the child's standard input is left alone, because the old code only took the shell route when `c.input` was non-empty.

No test's expectations change, so the check is that the full suite still passes with the same outputs. A few places need a close look. The "reader gone, SIGPIPE ignored" case must still report status 1 with empty stderr, which shows that ignoring through the list really takes effect. The alarm-blocked variants must still finish within their limits. The shipped-binary test must still skip when the shipped path equals the tested one. The stdin-fed import cases must produce the same stderr as they did through the shell.